Handing converted files to the iPod copies every file it is given, even ones the device already has, and it only finds out there is no room when an add fails partway through. Before copying, the hand-over should skip anything already on the device and leave out files that will not fit, telling the user which ones and why.

Today MediaPlaylist::addFile returns nothing and throws on failure. MediaApplication only offers libraryPlaylist, release and mountPoint, so the hand-over worker has no way to ask whether the device has a file or how much space is left. It just totals the file sizes and adds them in order. I want the interface to answer three questions. hasFile says whether the device already holds the same episode of the same show, or a film with the same title and length. room gives the free space less what the database and pictures need, or nothing when that cannot be told. spaceFor gives what one file takes, pictures included. addFile should return false when it finds a duplicate. That covers a file repeated within the same run, which a check made before copying cannot catch.

The new methods get neutral defaults: never has the file, unknown room, size as is. Fakes and other backends keep working that way, though the fake's addFile still needs to return true. The worker can then plan in queue order: it skips files already there, passes over any file that does not fit and moves on to the next, and records how many bytes each refused file was short. Tests should pin duplicate detection and a small device image that fills up.